Today zdmail has no way for an administrator to find out, ahead of time, whether the gateway will work. That covers whether zdmail.ini reads well, whether the folders are usable and whether the mail server accepts mail. A mistake only shows when a teacher's results fail to arrive. The tool should gain a check run from the command line, started as the web server's user, that sends nothing by default. Paired with --send-test ADDRESS it should also send one short test mail to an allowed address. Both must be listed in --help.

Right now the command-line parser walks the arguments. The first non-modifier option decides the action, and an option whose table row names a value takes the next argument. A missing argument, or one that looks like an option, makes the whole line a Usage error. Modifiers such as --quiz are collected separately. I am adding a check action, plus a second option that carries an address but is never an action on its own. I won't make it an ordinary action, because then "--send-test x" alone would run something. Instead the parser records its value aside and skips it when choosing the action. Afterwards, if the action is not Check, the line counts as Usage. I am also renaming the option row's Value field to ArgumentName, since it names the argument and does not hold a value.

The edge cases need care. The address may come before or after --check. "--send-test" with nothing after it must fail in the usual way. Used alone, or beside another command such as --list-spool, it must also give Usage. The address should probably travel in TCommandLine.Argument so the check can use it.

The tests should pin all six of those rows in the FastCGI-address table, each with the expected action and argument. The help text must list each option with its argument name in the padded column, so I'll look for "\n  --check  ", "\n  --send-test ADDRESS  " and, while I'm there, "\n  --fastcgi ADDRESS  ". That also confirms the column formatting survives the shared helper I'm pulling out of OptionList.